The company list reads every stored text whole: names, tax identifications and every contact's first name and surname. A company with very long texts makes the list heavy to load and show. The list should read only the beginning of each text. A search must still match anywhere in the whole text, and editing a company must still start from, and save, its real stored texts rather than what the list displayed.

Today Empresas_del_directorio and Empresas_que_contienen return full DatosEmpresa records, with name, CUIT, role and a vector of DatosContacto, all read whole. TFEmpresa holds a const reference to that list record and fills its name, CUIT and role fields from it. Only contacts and addresses are re-read from the database. If I simply cut the texts short in the list query, the dialog would show and save the cut name and CUIT. So the list needs its own record, which I am calling Empresa_en_la_lista. It has id, name and role, plus the contacts already joined into the displayed line ("first surname; ") and no CUIT. The search functions return the same shape but still compare against the whole texts, so a match past the shown beginning is still found.

The dialog then takes only the id and reads the company row itself through a new Empresa_de, which returns nothing when the id is gone. For an id of "0" it stays a blank new company. For a company deleted after the list was read it throws, and the list window's callers probably need a look to handle that. Datos_empresa becomes an owned copy. The dialog's list boxes probably need the same display bounding as the list. Tests should put texts exactly at largo_maximo_de_texto in every column the list could read, and check that the list shows only their beginning while search and the dialog use the whole text.